In the File > New wizard, a tablature staff cannot take its strings from the guitars defined on the guitar page, and the wizard is not given the transport library either. Users should be able to build a new tablature score from a guitar they already have, instead of setting up its strings again by hand.

Today NewDocumentFromWizard calls RunNewCompositionWizard with only the ini settings, the Instruments library and the new editor's score. The wizard therefore has no guitar list and cannot offer one for a tablature staff. To pass one, I look through palettes_ for the guitar page, using a dynamic_cast to TFGuitar, and take the address of its Guitars(). That list already exists and the user keeps it up to date, so I reuse it rather than loading guitars some other way. If no guitar page is open, the pointer stays null, and the wizard has to cope with that. If there were more than one such page, the last one found would win.

RunNewCompositionWizard also needs a new signature that takes Transports.get() and the guitar list, typed as TFNewComposition::TGuitarList. Tests of the wizard should check that a null guitar list still works, and probably that picking a guitar gives the tablature part its strings in the preview.